Formal testing reads a Cygwin or MinGW Environment element from the settings file (install_bin_path, cppcompiler, ccompiler) with its own copy of the logic the annotation settings code already has. It also keeps a private copy of the rule that fills in a default C or C++ compiler command. The two copies can drift apart, so the two tools could read the same settings file differently. Both tools should interpret these elements and the compiler defaults the same way, from one implementation. Formal testing must keep its own error message and file path.

In formal testing, applyEnvironmentElement sets the compiler kind to GNU and the environment to Cygwin or MinGW. It then reads install_bin_path and builds the PATH line with buildCygwinPathLine or buildMinGWPathLine. If that build fails, it prints "Failed to parse path for … binaries in file " with formalTestingContext().settingsPath and returns before touching the compiler commands. Otherwise it applies cppcompiler and ccompiler when they are present. The annotation side's applyEnvironmentElement does the same attribute work with a different message and path. The file also defines its own setDefaultCompilerCommands, with the same contract the annotation header documents. That rule sets cl.exe for MSVC or gcc/g++ for GNU, only for the unit's language and only when that command is empty.

I'll pull the attribute handling on the annotation side into an exported helper that returns false on a refused PATH value and leaves the compiler commands alone in that case. That matches the early return both callers already have. Each caller keeps its own error reporting. Formal testing still prints its capitalised "Cygwin" message with settingsPath, and annotation still uses annotationContext().settingsFilePath. Moving the error printing into the helper would force one path source on both, so it stays with the callers.

I'll drop the local setDefaultCompilerCommands and include AnnotationContext.h so formal testing uses the shared one. Its call sites stay as they are. I should confirm the shared version still uses the same else-if on the language and the same empty checks. Tests should pin three things: a bad install_bin_path gives -1 and leaves cppcompiler/ccompiler unset, a valid element sets both commands, and the defaults fill only the empty command for the unit's language.